Some statements that build SQL in the keyed store's table setup are wrapped inconsistently. One runs past the project's usual line width. Another splits its arguments across more lines than it needs to. The other file has the same problem. I want these calls laid out the way the formatter expects, without changing what SQL is run, so format checks pass and later diffs stay clean.

In EnsureTable there are two Exec calls. The first builds CREATE INDEX IF NOT EXISTS, and its .arg(...) call passes the qualified index name, Quote(def.name) and the joined column list all on one line that runs well past the width. The second builds CREATE UNIQUE INDEX IF NOT EXISTS, and it puts Quote(def.name) and quoted.join(...) on separate lines even though they fit together. The TableCursor::RebuildSql assignment to m_SqlExists is broken before the right-hand side when the whole statement would fit on one line. This is purely a layout issue, the kind the formatter's column limit produces. I'll reflow these calls to match it rather than add exceptions or suppress the check.

The argument order and the string literals stay exactly the same. That includes the "__unique" suffix, the ", " separator, and keeping quoted resized to keyColumns.size(), so the generated SQL is unchanged. The only risk is changing a token by accident. No new test is needed; the existing index-creation and cursor tests should still pass, and running the formatter check over the file should show nothing left to reflow.